Tests override one service at a time by building the whole `Services` struct with designated initializers. That ties every test to `Services` staying a plain aggregate, and tests break whenever the struct's shape changes. Tests should instead say only which service they replace, while every other service keeps its default and the previous services still come back when the test ends.

Right now `ScopedServices` takes a `Services` value, and both its constructor and `replace` hand that value straight to `installServices`. Every caller writes something like `{.pictureViewer = ...}` or `{.referencesWindow = ...}`. That only compiles while `Services` can be brace-initialized by member name, so the struct probably can't gain a constructor or change shape without breaking all those tests. I'll have `ScopedServices` take a callable that edits a `Services`. A small `made` helper will default-construct a `Services`, apply the edit if one is given, and return the result. With a null edit the result is plain defaults, the same as an empty initializer gave before. I'm not adding a separate overload per service, because a single generic callback keeps the helper unaware of which services exist.

The destructor still reinstalls `previous`, and nothing about that changes. Every call site in the reference, concept, data-disk, help, banner and grid-printing tests needs converting to the lambda form, in both the constructor and the `replace` call sites. The existing tests already pin the behaviour down: the stub service is called, and the real one is restored afterwards.